Inserting nothing into a document, such as an empty insert at the caret or deleting a word when the caret is already at the end of the text, marks the document as modified. The status then reads "Text - modified" although the text is identical to the file. Separately, any code can change a document's text storage outside an edit, which skips recording and notification. I want an edit that changes nothing to leave the document unmodified, with no undo step and no change report. Text should change only through an edit or through an explicit whole-text replacement, such as a reload.

Today a document's `textStorage()` hands out a mutable storage. Edits are bracketed with `beginEdit`/`endEdit`, and any change between them is recorded and reported. A caller can also write to the storage with no bracket at all. The pane tests rely on that to simulate showing a tab or restoring a text (`replace({0,0}, "x")`), to remove a line feed under the gutter, to edit a tab that is not shown, and to drop a megabyte of text in with `setText`. There is also a test named `AnEmptyChangeRecordsNoUndoStepButMarksTheDocument`. It asserts that an empty `insertText` leaves the undo stack empty but sets the modified flag and the "modified" status.

The flag comes from `endEdit`, which marks the document whenever an edit closed, whether or not the text moved. That is the wrong question to ask. The user sees a dirty document after a keystroke that did nothing, for example deleting a word at the end of the text. The edit should notice that no replacement changed anything. In that case it should skip the step, leave the flag alone and tell nobody.

I could add a "did anything change" check inside `endEdit` and leave the rest as it is. But unbracketed writes to the storage would still slip past both the recording and the new check. So I'm replacing the begin/end pair with a scoped `EditorDocument::Edit` object. Its `text()` is the only way to get a writable storage, and it is closed with `end(selections)`. `textStorage()` on the document becomes const. A reload or restore that should not count as an edit goes through `document.setText`, which replaces the text without marking or recording. Every writer of the text then has to say which kind of change it is making.

That forces the tests to change. In this file, the reload case becomes `setText("x")` and still expects an empty stack and an unmodified document. The gutter test's direct removes and inserts go through a small `testsupport::editText(document, range, text)` helper, including the edits to a tab that is not shown. The large replacement goes through `testsupport::changeText` with `UndoRecording::byCaller`, probably so that no undo snapshot of the whole megabyte text gets taken. Local references that only read the storage become `const TextStorage&`. The helpers need to live in a shared support header so that other test files can use them too.

For edge cases, I'm counting only replacements where the range is empty and the text is empty as no change. That means positions at the start, at the end, and a location past the end, which should still be harmless. Nested edits should keep making one step with the outermost selections and one signal. A byCaller edit that really changes text still marks and tells, just without recording. The nested test and the hand-recorded undo fixture have to open an edit around their storage writes, so that their notifications and marking keep working.

The renamed test, `AnEmptyChangeRecordsNoUndoStepAndLeavesTheDocumentUnmodified`, needs to pin the new behaviour down. It captures `statusText()` after opening the file, inserts an empty string at offset 1, and checks three things: the undo stack is still empty, `isModified()` is false, and the status is unchanged and does not contain "modified". The gutter test should keep proving that line starts follow edits made through the document, both in the shown tab and in a hidden one, across every kind of separator.